A workbook currently has no notion of the screen it is laid out for. Column widths in characters and row heights in points have to be related to pixels, and that relation depends on the display's resolution. It should be possible to state the screen metrics when a workbook or an XLS file is created. The default must behave as today, so existing callers keep compiling and working.

Right now TWorkbook is built with only a sheet count, and TXLSFile has a default constructor that takes nothing. Nothing carries resolution information down to the sheets. TColumn stores width in characters and TRow stores height in points. So any conversion to pixels has to assume a fixed screen. I want the workbook to own one TScreenMetrics value. It is passed in through its constructor with a default-constructed fallback, and exposed read-only through Metrics(). TXLSFile gets the same optional parameter, probably forwarded to the workbook it creates. I make that constructor explicit so a metrics value can't silently convert into a file.

I could have made the metrics a global setting, or passed them into each conversion call. Holding them per workbook lets two workbooks use different screens, and callers don't have to thread the metrics through every call. TColumns and TRows will hold a const reference to the workbook's metrics. That is why m_metrics is declared before the tables and sheets in TWorkbook. Members are built in declaration order, so the metrics must exist before the sheets that refer to them. I still need to check that the sheet constructors and Clear() pass the reference along, and that TColumn and TRow now take their concrete owners. Tests should confirm that default-constructed metrics give the same widths and heights as before. They should also check that custom metrics reach the columns and rows of every sheet, including those created after Clear().